Print jobs that the layout view runs on a thread of their own cannot be stopped from the main window. Neither the abort button nor Escape reaches them, so a large job has to run to the end. Printing also ignores any per-printer colour profile. Users want a printer-profiles.txt list in their data folder that gives a named printer's jobs that profile, with entry 0 for colour pictures and entry 1 for grey ones. Both behaviours need tests against a real CUPS print queue, because only the printed output shows whether they work.

The view's printing tests so far check how Drucken follows the layout preview and the threaded-printing setting. None of them sends a job to a real printer. The threaded path now hands its TLQPrintThread out through OnThreadStarted, a tracker drives the main window's abort button and Escape, and the profile list is read for every job. Whether a profile reaches the pixels, or whether a stopped job stays off the printer, can only be seen at a real queue. A fake printer would only test the fake.

I will use the cups-pdf queue LumquilPDF, which the test scripts start. When lpstat reports that CUPS or the queue is missing, a skip macro skips the test instead of failing it, so a bare machine still runs the suite. cups-pdf writes into ~/PDF and names each file after the job title. I give every job a title built from the process id, so runs on the same machine do not collide. Then I poll that folder until a file with the title as prefix appears and pdfinfo accepts it, which keeps a half-written file from being rasterised.

For the profile test I point XDG_DATA_HOME at a temporary folder and restore it at the end. I take the data folder from PrinterProfileListFile rather than rebuilding the path myself. The saved profile brightens in entry 0 and darkens in entry 1. The page gets two mid-grey pictures side by side, one of them made grey with MakeGray, so the two entries act in opposite directions and swapping them would be caught.

The profile test runs two lists. The first has a comment, a blank line, spaces around "=", a relative profile path and "Lumquil", which is only part of the queue's name, so it exercises containment matching. The second names another printer and must leave both pictures near 128, within 6. In the profiled case the colour picture must come out more than 40 above 128 and the grey one more than 40 below. I rasterise at 100 dpi and sample the middles of the areas. The printer's unprintable margin shifts the page less than the 2 cm to each area's edge. Printing the sampled values helps when a threshold fails.

The abort test needs a job slow enough to catch. An A4 page with a 3000 × 2000 picture gives many tiles at the queue's 300 dpi. The window only takes Escape between 6 and 94 % progress, so I wait until the status bar shows at least 6 before pressing anything. I assert the job is still counted at that point, so a job that ends too early fails clearly instead of passing by accident. I run the test twice, once with the button and once with Escape. Afterwards I expect no message (a stop is not a failure), the button hidden again, progress back to 0, and the picture's reference count back to what the view alone holds, so the job's copy is released. No PDF with that title may appear within 5 seconds. I record the reference count after a repaint, so the view's own references are already included.

The form has to be shown and active for the key click to reach it. At the end the page format is reset so later tests are not affected. The job counters should read {1, 0} in both tests. I take this to mean one job and nothing else, but I still need to check what each slot counts.